The test fixture that serves workbook parts from memory only hands out each part whole. That means the streaming XML reader never sees markup cut off at the end of its buffer. The fixture should serve large parts in small pieces, so that tests cover every kind of split boundary.

The test's Parts class implements zrv::workbook::PartSource over a map of names to strings, and it can only return a named part's full text. The reader side probably pulls parts through an Open call that returns a PartStream, refilling its buffer with Read. When everything arrives in one piece, tags, attributes, entities and text never straddle a refill, so the resumption logic goes untested. I will override Open so it wraps the part's text in a small stream that returns at most 13 bytes per Read, never more than the caller's capacity, and 0 once the text is used up. Open takes the text from the existing Read(name), so missing parts still throw ZipError.

I prefer a small odd piece size over random splits because it keeps runs deterministic, and it still lands boundaries inside every construct once the parts are long enough. Small parts will simply arrive in one or two pieces. The stream needs `<algorithm>` for the initializer-list form of `std::min` and `<cstring>` for `memcpy`. I should also check that the reader treats a short Read as "more may come" and stops only on 0, and that `<memory>` reaches this file. The existing tests then pin down that parsed cells and strings come out the same as they do from whole parts.